The placed-frame reader in the LAMMPS dump code works out a row's byte size with its own ternary. That copy can drift from the column-plan code's notion of element size. One definition of a column element's size should be usable from both. Separately, the caller does the placed-then-file-order reading and sorting by hand, and that logic should move into the reader itself.

Right now `element_size` sits in the anonymous namespace of this file. Only code in this file can use it. `PlacedFrames::read` in another file sums row bytes with its own rule: text columns count as a `std::string_view`, everything else counts as 8. That matches `element_size` only as long as `double` and `std::int64_t` are both 8 bytes, and nothing ties the two rules together. I am restructuring `PlacedFrames` into a class with `place`, `read_rows` and `sort`, so this is a good time to make both sides use one source.

I'll move `element_size` out of the anonymous namespace, keep it in `io_rs::lammps` unchanged, and declare it in the header next to `FieldPlan` and `plan_of`. Copying the helper instead would just bring the drift back. Its body stays as it is, so the plan code behaves the same. A test should check that the placed path's row byte total, and with it the choice between `IdSlots` and `BucketSlots` at `kPlacedBytes`, matches the plan's element sizes for a layout that mixes text, real and integer columns.